The template loaders carry the same file-reading steps twice. LoadTemplate and LoadTemplateTurned each check that the path is a regular file, open it, slurp it and then parse it. Only LoadTemplate explains why an empty name or a folder counts as a missing template rather than a parse error. The two loaders should share one reading path so the rule lives in one place. Callers must see no change in results.

Today LoadTemplateTurned and LoadTemplate both clear the error, return nullptr when std::filesystem::is_regular_file fails or the ifstream won't open, read the whole file in binary through an ostringstream, and hand the text to ParseTemplateTurned or ParseTemplate. The only difference is the parser. The comment explaining the regular-file rule (the host folder, meaning an empty name, or another folder should look missing, as with a file-exists test, and should not become a parse error on no bytes) sits only in LoadTemplate. So the turned loader follows that rule without saying why, and a later fix to one copy could easily miss the other.

I'll pull the reading into a file-local helper in an anonymous namespace, ReadDefinition. It returns false when there is nothing to read and otherwise fills a string. The rule's comment moves onto it. Each loader still clears the error first, then either parses the text or returns nullptr. I'm not passing the parser in as a callback, because two call sites with a ternary read more plainly. The error string stays empty on the missing-file path, as it does now, so callers can still tell "absent" from "malformed". The helper stays separate from any XML reading helpers elsewhere, because those report errors on open failure, and here a missing file must stay silent.

Behaviour must not change. A test should check that an empty path and a directory path give nullptr with an empty error for both loaders, and that a shipped template still loads. The test helpers that load shipped templates through LoadTemplate are being consolidated around the same time, so they should keep passing.